The PMU control window and the register window's system page each build the die thermal shutdown list and the latched list on their own, and the PMU window also re-does the channel-bit merge on the PMU word that the PMU page already performs. Item text, the system-word bits each entry sets or clears, and the masks for refresh versus write are written out in several places, so one window can drift from the other without anyone noticing. Both windows should share one definition of these lists and merges and produce the same words, and tests should fix those words.

Right now PmuControlWindow hard-codes the six thermal items ("DISABLED" through "TJ = 100degC"). onTemp clears UNUSED, SHUTDOWN_TEMP and THERMAL_EN through setSysField, sets THERMAL_EN for entry 1 and above, and writes entry − 2 into SHUTDOWN_TEMP from entry 3 on. onLatched clears LATCH and UNUSED for entry 0 and sets LATCH otherwise. The SystemPage side reaches the same results another way: a kThermalWords table (0x00, 0x20, 0x20, 0x28, 0x30, 0x38) under a 0x3B clear mask, and a 0x07 mask for "UNLATCHED". refreshPmuWord and onUpdate repeat the 0xFFFFFF and 0x3FFFFFF channel merges that PmuPage keeps as its own constants. Nothing ties these copies together, which is the real problem.

I plan to move the list text and the composition into the register-map layer next to composeField, as a thermal item list, a thermal compose and a latch compose, with the two composes driven by systemControlRegister's field definitions. I will also put the two PMU merges on StoredWords as methods, so both windows call the same code. I could keep the SystemPage lookup table and have PmuControlWindow index into it. I prefer working from fields, because the bit positions then come from the field tables and not from hex literals that would have to follow any later table change. One thing to check: the old PmuControlWindow path went through setSysField, and I need to see whether that helper also dropped bits 28..31. If it did, composing straight into sysWord might behave slightly differently there. SystemPage keeps applying kClearHighBits after its thermal call, and after its latch call for "UNLATCHED".

The edge cases matter. In the PMU window, a negative entry still returns early. SystemPage's onThermal, though, clears its bits even with no entry, so the thermal compose must treat entries outside the list (negative or 6 and up) as "clear only". The latch compose must leave the word alone for any entry other than 0 or 1, and for "LATCHED" it must set bit 2 without touching bits 1..0. "ENABLED" and "TJ = 130degC" must both give threshold code 0. The PMU window's combo uses the shared item list through qtextList, and SystemPage needs the same so its default selection (item 2) still resolves. PmuPage's refresh and write paths switch to the StoredWords methods, and its masks go away.

The test should start from a dirty word with all the list-owned low bits set. For every thermal entry, including -1 and 6, it should check that bit 2 survives and only bits 5..3 and 1..0 come out as expected. It should also pin the item count and the last item's text, the three latch cases, and one combined case: a thermal entry followed by LATCHED.